Exporting a song as a MOD or S3M module changes things silently. Instruments beyond the module's sample slots are dropped. Samples come out at a lower rate or cut short, and some lose their loops. Voices get merged when a pattern plays more notes at once than there are channels. MOD notes outside ProTracker's octaves and balance changes between note starts are lost. Sequence entries past the module's limits are cut off. The user only notices when the module sounds wrong. Each such loss should be reported once after the export, in the user's language, both from File > Export and from the command-line convert.

Today build_module fills an ExportedModule, and export_module and export_module_file return void. The Exporter makes several lossy decisions along the way and records none of them. In choose_samples, an instrument that is not kept is simply skipped. make_sample resamples and shortens without saying so. cut_orders breaks out of the sequence once a pattern no longer fits. merge_tracks folds voices together to fit the channel count. The decisions already exist in the code, but nothing carries them out to the caller, so the fix is to collect them where they happen.

I'll give ExportedModule a list of warnings kept in the order they are found. Each warning is a kind, a subject (an instrument or pattern name, kept as file bytes in Windows-1252) and a count. The export functions return that list, so the convert command can print one line each on stderr and a list in --json. The GUI can show the list too. A separate text function renders a warning in the current language, converting the subject to UTF-8. A fixed name per kind gives scripts something stable to match. I prefer this to formatting strings inside the Exporter, because tests can compare the structured warnings and the language can change after the export.

There are edge cases. A dropped instrument is only worth reporting if it has notes. SAMPLE_SHORTENED should ignore the 8-bit conversion and MOD's resampling that every sample goes through, and flag only a rate below what it plays at or a cut length. Both sample warnings apply only to played instruments. merge_tracks has to return just the merges the channel count forced, not the free ones. SEQUENCE_CUT counts the entry being cut, whole or in part, plus every later one. Tests should pin down several things. Ten voices in an eight-channel MOD give one VOICES_MERGED with count 2, and S3M gives nothing. Every kind appears once and in order. The file export returns the same list. The text reads correctly in English and German.